Forms such as the party and product screens read one wide row column by column by name, and nothing tells us what that costs or locks down how a by-name read behaves. I want that path measured and its behaviour pinned by a test on both SQLite and PostgreSQL.

The behaviour to keep is this. Names match in any case, and the first of two equal names wins. Every execution of a reused query reads its own row. An unknown name fails with "Coluna inexistente: <name>".

Separately, the schema-creation test asserts a wall-clock limit. It should check correctness and leave the timing to a benchmark.

A by-name read in `Query` probably resolves the name on every call. With about eighty reads on one row, that cost adds up, so I'll add a `WideRowByName` benchmark over an 80-column SQLite table to see it. The usual fix is to resolve names once per result and reuse that. That is also where the semantics can quietly break, so I want a test in place first. If the lookup is ever cached, it must be rebuilt or checked on each `exec()`, or a reused prepared query will read stale positions. It must fold case, because callers write "CODIGO", "nome" and "Nome" for the same column. When a query returns two columns with the same name, the first must stay. A plain map insert would let the later one overwrite it, so I pin that with a query that selects `'outro' AS nome` after the real column. An unknown name must still throw a `DbError` whose message is exactly "Coluna inexistente: nomes". How the current code builds that message still needs a look.

The test runs two bound executions of the same `Query`, each with a `SCOPED_TRACE`, so a failure names the row. It sits beside the nested-query regression and runs on both dialects. While I'm at it, `CreationIsFast` in `SchemaCoreTest` asserts under 5000 ms, which depends on the machine. I'll turn it into a correctness check: `ensure` creates every table on a fresh database, and a second run creates nothing. Its timing moves to a `CreateSchema` benchmark for SQLite and PostgreSQL that skips when `ZC_PG_HOST` is unset. The PostgreSQL parameters move into a shared `postgresParams()` helper.